Reading a primitive element from XML costs more than it should. The element's text is first copied into a string and then parsed. A string, decimal, big integer or date value gets its own heap block inside the variant. The generated accessor then copies the string again into the member. On large documents these allocations and copies add up. Values should be read straight from the node's text units, and small owned values should stay inside the variant. A string the reader is finished with should be handed to the member instead of being copied. The values that come out must not change.

Today VxVariant keeps every owned kind behind m_value.ptr. A string, decimal, integer or date is heap-allocated on Set and deep-copied on assignment. Swap only exchanges m_type and the raw 64-bit word. ReadPrimitive calls FromString(TextOf(*current), ...), which builds a String first. AccessValue then does member = VariantKind::Get(value), which copies it again. So each string element pays for several allocations and copies.

My plan is to widen the Slot union with a 40-byte buffer and construct String, CDecimal, CBigInteger and CDateTime in place. A static_assert on size, alignment and nothrow move guards the layout. With in-place values, Swap can no longer just swap a word. I will add Relocate, which move-constructs and destroys in-place values, and have Swap go through a temporary whenever either side is in place. Payload() picks the slot or the heap pointer, so copy-assignment and the getters can share one path. For the text itself, FromText takes units and a length. It builds the string once, and other kinds are read without a copy when the text fits. To avoid the last copy, the holder marks the variant with SetDisposable. TakeString then moves the string out only in that case and copies it otherwise. Any Set or Clear resets the flag, so a value that is reused later is not emptied by surprise. ReadPrimitive sets the flag just before AccessProperty.

The tests should cover swaps and moves between in-place and heap kinds, with both values surviving. FromText must agree with FromString on the round-trip table, including a null text of length 0. A failed read must keep the old value. TakeString must copy until the variant is marked disposable, and a later SetString must make it non-disposable again.